Numbers in scene text, and so in shared scene links, should come out as short and readable as possible. Whole numbers should be written without a fraction. Any other number should use whichever is shorter of plain decimal or exponent form, so links stay compact and text files stay easy to read.

The scene text test already checks three things: format-then-parse gives back the same scene, a malformed link is rejected, and 100 placed points fit a link under 2,000 characters. Nothing fixes the exact text FormatScene writes for a number, so I still need to check how it formats floats today. Padded decimals or a fixed exponent style would waste link length and look odd in a file.

The rule I want is simple. A whole value like 80 or -240 gets no fraction. Any other value gets the shortest digits that still read back as the same float, in either plain or exponent form, whichever is shorter. The case that needs care is a tie. -1.25e-3 is eight characters in both forms, and I want the plain "-0.00125". The exponent should be written bare, "1e-7", not "1e-07", and 1e-7 shows the exponent form winning over a long run of zeros. 65539.5 checks that a large non-integer stays plain with all its digits. A test with one FormatScene call, comparing against Header(2) and the exact lines, pins all of this down. The existing round-trip check keeps guarding the parse side.